The defaults plist file reader and writer talks to libplist directly. It does its own parsing, dictionary iteration, scalar-to-text conversion, manual freeing and XML serialisation, even though the engine already has a property-list module that parses into plain values. That means two copies of the plist handling, with their own rules for what counts as text and how NUL is written. I want the defaults file to read and write through the engine's shared property-list code. The file format and the move-aside behaviour for bad files should stay as they are, so there is one place to maintain.

Today DefaultsPlistFile::load reads the bytes and moves the file aside if there are more than UINT32_MAX of them. Otherwise it calls plist_from_memory, wraps the root in a PlistPtr with a custom deleter, and checks for PLIST_DICT. It then walks the dictionary with plist_dict_new_iter and plist_dict_next_item, freeing each key and the iterator by hand. A local scalarText turns strings, unsigned integers, booleans (as "1"/"0") and reals into text, and each key and value must also pass isValidUtf8. writeFile builds a dict node by node, replaces NUL with U+FFFD, calls plist_to_xml, and sets errno to ENOMEM and returns false if no XML comes back. None of this is specific to defaults files, and the engine's PropertyList module already owns parsePropertyList and a PlistValue tree.

I plan to have load call parsePropertyList on the bytes and require root->dictionary(). Then I iterate that map and take member.text() for each value, moving the file aside with the same "is not a property list dictionary" and "the value of … is not text" messages as now. For writing, I'll add xmlPropertyList(map of texts) next to parsePropertyList in the engine. It does the NUL-to-U+FFFD replacement and the libplist serialisation and returns a std::string. writeFile then just hands xml.data() and xml.size() to writeAll. The local PlistDeleter, PlistPtr and scalarText go away, along with the direct include of plist/plist.h.

I'd rather not keep a thin wrapper around libplist inside this file, even though it is already written here. The engine module already wraps libplist. A second wrapper would keep two definitions of "text value" that could drift apart, and the NUL rule belongs with the XML writer, where its doc comment can state it.

Some behaviour depends on code I still need to check. Whether integers, booleans and reals are still accepted as text depends on what PlistValue::text() yields for them. If it only covers strings, a defaults file with a number in it would start being moved aside. I'll read that before relying on it. The same goes for the dropped isValidUtf8 checks: I need to confirm that parsePropertyList, or the text() accessor, rejects or cleans invalid UTF-8 in keys and values. The dropped UINT32_MAX guard matters too. parsePropertyList takes a string_view, so I have to check how it narrows the size for plist_from_memory. If it has no guard of its own, it probably needs one.

On the write side there is a real change in failure mode. When libplist returns no XML, xmlPropertyList throws std::bad_alloc, so the engine source needs <new>. writeFile no longer returns false with errno set to ENOMEM in that case. I should look at writeFile's callers, starting with write(Change), to see whether an exception escaping there is acceptable or whether they only expect a false return. Everything after serialisation stays the same: the temp file path, O_CLOEXEC with mode 0600, and the fsync.

For tests, I'd pin down a few things. A dictionary of strings should round-trip through writeFile and load. A value containing NUL should read back with U+FFFD in its place. Empty bytes should leave values_ untouched. A non-dictionary root and a dictionary holding a nested array or dict should both cause a move-aside with the expected message. A file with integer, boolean and real members should load exactly as it did before, or, if text() differs, the test should record the new rule on purpose.